The MQTT client test fixtures currently create, poll and drop command queues, clients and pumps on the test thread. Those objects belong to the runtime's event loop. All such handling should happen on the loop, so the tests stop reaching into loop-owned state from outside it.

Today the shared CommandClientTest fixture aborts the pump in TearDown and joins it. After that, commands_ and client_ are destroyed with the fixture's members, on the test thread. The tests themselves also call commands_.try_recv() directly from the test thread. The comment I want in TearDown states the cause: the queues belong to the loop, and the loop outlives the fixture's members. Touching or dropping them off the loop probably races with the loop's own use of them.

I considered guarding the queues themselves and rejected it. The tests already have on_loop and drop_on_loop, so I route through those. In the fixture I add a waiting_command() helper that calls try_recv inside on_loop. TearDown drops commands_ and client_ on the loop once the pump has joined. The derived Legacy and Main fixtures need the same treatment. Their start_client should build the queue, client and pump inside on_loop, because reassigning the members drops whatever an earlier start left behind. Their tests should call waiting_command() instead of try_recv and use drop_on_loop instead of a moved-out scope. The tests should still pin down that no extra command waits and that the pump ends when the receiver is gone.